Two sprite-creation problems need fixing. Adding a sprite strip with a frame count larger than the strip's width in pixels gives frames zero pixels wide. Remaking an existing sprite from a bitmap or strip also wipes its registry index and name. Frames should be at least one pixel wide, and a remade sprite should keep its place in the registry.

Today LoadStrip only raises numFrames to 1 when it is below 1. Then width becomes strip->GetWidth() / numFrames, so a huge count, such as 1e9 passed through sprite_add, makes width 0 and leaves an absurd frame count. I'll clamp numFrames between 1 and the strip's width, using std::max(width, 1) as the upper bound so an empty strip can't give an inverted range. The header comment on CreateFromPixels should state this limit. Separately, CreateFromBitmap and LoadStrip both call Clear(), which evidently resets index and name. Then a sprite rebuilt in place loses its registry identity. Clear itself probably must keep resetting them for other callers, so I'll add a private helper that saves both fields, calls Clear, and restores them. The creating operations call that helper instead of Clear.

Tests should cover these. A sprite_add on the 96-column strip with a count of 1e9 should give 96 frames, each 1 wide. Later sprite counts and indices then shift up by one. After CreateFromBitmap on an existing sprite, its index and "__newsprite0" name should stay unchanged.